Loaders can't read a packed media file the way they read a disk file. Today each one resolves the name itself and then reads the file, so a packed file has to be unpacked into a resolver-owned block or a temporary file first. Sounds and the cached-line reader each do this in their own way. I want one entry point that reads a file's bytes whether it is on disk, in memory or in the pack. Callers that only need the head of a file should be able to ask for just that. Callers that only need to know a file exists should be able to check without unpacking anything. This keeps every loader on one parser path.

Right now the header offers ReadMediaFile(name, bytes). It resolves through the loader resolver and reads the whole file. Loaders don't use it consistently. SoundSlot::Load takes an already-resolved name and calls ReadWholeFile. The line cache resolves with ResolveMediaName and then opens its own FileStream to read up to kMostCachedBytes. For a packed file, resolving means Unpack mallocs a block and names it as a memory file, and the file stream then reads that block again. That is an extra copy. The block also only lives until the next resolution on the same resolver, which is fragile for loaders. I'll make ReadMediaFile the single road and give it an optional mostBytes, where a negative value means the whole file. It checks memory files and disk files first, since a disk file always wins. After that it finds the pack entry and unpacks straight into the caller's vector.

To unpack into the vector, I'll split out UnpackInto. Unpack becomes a thin wrapper that copies into a malloc'd block, because file channels and temporary files still need an owned block. A new ReadFileHead handles the disk and memory case with a limit. ReadWholeFile then becomes ReadFileHead with -1. I'll also add MediaFileExists, which looks the name up without unpacking. Lookup is shared through FindPackEntry. A missing pack switches the resolver's pack off for good, while an unreadable pack counts only as missing. On failure the function returns false with bytes empty. A head limit on a packed file still has to unpack the whole entry before trimming it to mostBytes. SoundSlot::Load now takes the raw file name, so its callers need to stop resolving first. Tests should cover a packed file, a limit smaller than the file's size, and a missing name.